Edit watches currently report too much. Giving a word, number, string or comment a new text marks its offset as changed, and only a pure case change is exempt. Only an operator's text decides what a token is. Watchers should see only edits that move line breaks or change operators, so they stop reacting to mere renames.

Today `token::settext` passes `shaping` to `changedat` as true when the token's `breaks` flips, or when the token is not whitespace and its new text is not just a case change of the old one. The case check uses `sametextignoringcase`. As a result, renaming an identifier or editing a literal widens every `editwatch`. That is wrong. Such a token keeps its kind, and only an operator's spelling tells what the token is. So I'm narrowing the condition to `breaks != wasbreaking || kind == othertoken`. Once that is done, the case helper has no users, and I'm removing it. I'm also rewording the `editwatch` comment so it states what is now left out.

`changedat` is three lines and runs on every edit, so I'm defining it inline in the class. It still updates `lastedit` and calls `forgetcolumnsfrom` for every edit, since columns after any text change still move. The column comment that sat above its old definition needs a look, because it would otherwise end up above `watchall`.

Tests should pin three cases. Renaming an identifier, or changing only its case, leaves a watch untouched, with `lowest` at max and `highest` at -1. Changing an operator's text widens the watch to that offset. A whitespace token that gains or loses a line break is still watched.